While a frame is held, or while the game waits for a click or a choice, the app keeps waking the processor. It sleeps in short slices and then spins on the message queue, so an idle window burns CPU. The wait should instead block until input arrives or until something is actually due. Headless runs must still deliver scripted input at its exact time.

Right now the frame loop holds each frame by sleeping in 4 ms slices while at least 8 ms remain. Closer to the deadline it calls Host::Spin on every pass. HeadlessHost::Spin just advances its clock by one. The busy tail and the constant wakeups are why a held frame costs processor time. The fix is to stop polling and have the host block on its event queue. So I'm dropping Spin from Host and giving it a WaitEvent that takes a timeout. For HeadlessHost that means: poll, then Sleep for the timeout, then poll again. Its Sleep already ends early when scripted input comes due, so input timing stays exact.

The hold must still never wait past close_at. The clock math has to stay wrap-safe, so I'll use differences, not plain comparisons. SdlHost also needs an idle wait for click states. HeadlessHost inherits the default, which returns at once, because its clock only moves on Sleep. A test should show that scripted input lands on its exact millisecond inside a hold, and that the hold ends at the deadline.